The atomic-write and whole-file-read helpers sit under the ui layer, yet setup, engine and forecast code depends on them. Non-UI code should not have to reach into ui for plain file handling. These helpers should live in a base layer that any module can use without pulling in UI.

This CSV import test includes "ui/atomic_write.h". After a bad line or a cancel, it checks that no temporary files remain beside the target NEW.cgd, and it calls ui::temporaires_de to list them. The same helpers are used by the quote-store import code, the perceptron configuration and forecast encryption, none of which is UI. So the dependency points the wrong way. I am moving the header to base/ and the functions into the base namespace, with behaviour unchanged.

Here that means switching the include to "base/atomic_write.h" and the call to base::temporaires_de. The assertion stays the same: no temporary, and no target file, left behind after a failed import. Every other caller of cree_fichier_temporaire, met_en_place_fichier, remplace_fichier and lit_fichier_entier needs the same rename. Build files probably need a look too, so that these targets link against base and not ui.